Path checking is applied unevenly across the store commands. Get and Remove each check their paths on their own before touching the store, while other commands that change the store may skip that check, so a bad path can reach the store and the error depends on which command was used. Every command that works on explicit paths should reject a bad path the same way, with a message on stderr and a failing exit status, before the store is opened.

Today Open takes no arguments and only opens the store at CdsStorePath, printing why on stderr if it cannot. Get and Remove call CheckPaths themselves and return kExitFailure before anything else. Change, which Remove and probably Set go through, opens the store without checking any paths. Whether Set does its own check needs a look, but the pattern depends on each caller remembering to do it, and that is how gaps appear. I will give Open the paths for the call and have it run CheckPaths before opening the store, returning nullptr on failure. Every caller already treats a null handle as "already reported, return failure", so nothing new has to flow back. Then Get and Change pass their paths, and the separate checks in Get and Remove go away. Putting the check in Open rather than in Change also covers Get, which does not use Change.

List has no caller-supplied paths, so it passes an empty set. CheckPaths must accept an empty set, which I need to confirm. Checking happens before opening, so a bad path is reported even when the store itself is unavailable, and the store is never opened for a rejected request. Tests should show that Get, Remove and Set with an invalid path all fail with kExitFailure and a stderr message, that valid paths still work, and that List and Dump are unchanged.